When the print tool runs a job, it reads the printer's device description from the store many times before the job starts. It is read once each for the default record, the job settings, the driver's settings for the watermark check, the paper layout and the paper length request. Each read goes back to the store and may see a different state. The job should read the description once, up to its first write, and use that one copy throughout. The older entry points that read it themselves should keep working.

Today `paperLayout` and `requestPaperLength` each call `LoadPrinterDeviceData(printer, nullptr)` on their own. So do `buildJobSettings`, `driverSettings` and `defaultRecord` in the neighbouring code. Then `paperLayout`, `requestPaperLength` and `driverSettings` pass the loaded description by reference into `BuildDocumentSettings`. A single job therefore reads the same description several times. The job now opens a store snapshot in `openPrinter`, loads the description once into `deviceData_`, and keeps a pointer `device_` that is nullptr when loading fails. These functions should take that `const DeviceData*` instead of loading it again.

There is a catch. `BuildDocumentSettings` adjusts the description it is handed, for example its limits and language. The loads used to give each call a fresh description, so sharing one object would let one call's adjustments leak into the next. So each function copies `*data` into a local `DeviceData` and builds from that copy. It also asks `isContinuous` about the copy, so `isContinuous` still sees the description as `BuildDocumentSettings` left it, as it did before. In `requestPaperLength` I also repoint `data` at the copy, so any later use in the function sees the adjusted description, not the shared one. Copying costs a little, but it keeps behaviour identical to the per-call loads. The nullptr case keeps its old results: `paperLayout` returns the default layout and `requestPaperLength` returns an empty request.

The old `requestPaperLength` signature stays. It loads the description and forwards to the new overload, so other callers are unaffected. `paperLayout` has its signature changed outright, so every caller needs updating, and that still needs a look across the project. A test should check two things. Calling `paperLayout` twice with the same `DeviceData` gives equal results and leaves the passed description unchanged. The pointer overload of `requestPaperLength` matches the loading overload, including when `data` is nullptr.